When a cloud reply does not parse, the JSON library's error text is logged as is, and that text quotes the last bytes it read. A reply cut off or damaged inside a secret therefore puts that secret in the log, even though it was never remembered for masking. This affects upload tickets in the print project reply and printer access codes in the bind list. Parse failures should still be logged with where reading stopped, but never with what was read. A test should cover both replies.

Today `request_project_profile_id` and `request_bind_list` catch the parse exception and log `e.what()`. For nlohmann's parse errors that string ends with a "last read" excerpt of the input. Masking at the sink works on secrets the plug-in has been handed. In the project reply, `remember_secret(profile->upload_ticket)` runs only after a successful parse. A ticket in a reply that fails to parse is therefore never registered, and it goes into the log through the exception text. The bind list has the same problem for `dev_access_code`, a name the log's name-based masking probably does not cover.

The fix at the call sites is to log `exception_text(e)` instead of `e.what()`. That helper keeps the error id and the byte position and drops the excerpt. I prefer this to registering secrets before parsing, because a partial reply has no reliable boundaries to register. It is also better than teaching the mask about `dev_access_code`: any field could be the one the reader stopped inside. Reducing the exception text covers every field at once. The same helper probably belongs wherever an exception from parsing is logged, for example `json_request_body_post_subtask` and config loading.

In this file I plan two more failure-path cases in `FailurePathsLogTheirLinesWithEverySecretMasked`. The first is a project reply that stops inside the upload ticket. I want two variants. One is simply truncated right after the ticket. The other has a `\x01` control byte after the ticket followed by a closing quote and brace, so the parser fails on the invalid character rather than at the end of input. Both must make `zelvo_network_start_print` return -3010. The expected line is the prefix "print_job: request_project_profile_id, unreadable reply (parse_error.101 at byte ". That pins the new, shortened wording without depending on the exact byte offset. Each variant uses a `fresh_cloud()` so the two runs don't share state.

The second case serves a bind list cut inside a device's `dev_access_code`. It calls `request_bind_list` with a promise-backed callback, waits up to ten seconds, and expects -1. The expected line prefix is "request_bind_list, on_complete exception=parse_error.101 at byte ".

For the secrets, I add the unread ticket to the shared list, so the loop checks both the plain and the percent-encoded form. I keep the unread access code out of that list. My reading is that the list is also checked somewhere other than the log, probably the trace, and the trace shows the bind list body under field names it does not mask. So for the access code I assert only that the log does not contain it, with a comment explaining why.

The control byte in the ticket case does not matter on its own, even though the sink now escapes control characters. That variant does not confirm that a raw byte from a peer's reply stays out of the file, since no assertion looks for it. The test should pin that both unreadable secrets are absent from the log while the new line prefixes are present. It should also pin that the call results stay at -3010 and -1, so the shortened log text does not change behaviour.